When the USB amplifier fails to open, the user only sees the bare message "放大器打开失败". Nothing says which device was tried or why it failed. Possible causes include no serial port being present, the device refusing to open, the baud rate being rejected, or a packet size and channel count that cannot fit the amplifier's data frame. The message should keep its familiar wording and then name the device and the reason. For a frame mismatch it should also say how many channels the packet size allows. This would let users fix their setup without guessing.

Today `UsbAmplifier::OpenDevice` just returns false in every failure case. The causes are settings that `amp::SettingsFitFrame` rejects, `bridge_->Open` failing, or `SetBaudRate` not returning success. The engine then shows `kAmplifierOpenFailed` alone, and the reason is lost at the point where it is known. I want the amplifier to record a short "device (reason)" string while it still knows the cause. `ModalAmplifier` gets a virtual `OpenFailure()` that defaults to empty, so other implementations need nothing. The engine appends the detail after a colon only when it is non-empty.

The device name comes from the bridge's `DeviceName(0)`, falling back to "USB 放大器" when it is empty. The reason comes from the bridge's `LastOpenError` when the open itself fails, because the serial bridge knows things like a missing port or an errno, and "无法打开" is used when it has nothing to say. The baud-rate failure names `amp::kBaudRate`. For a frame mismatch, a bare "does not fit" does not help. I will add `amp::MaxChannelsFor(packetSize)` and report the channel limit for that packet size. When the limit is under 2, the packet size itself is what's wrong, so only the packet size is named. The recorded failure must be cleared at the start of every attempt so a success does not report a stale reason.

Tests should pin down `MaxChannelsFor` at 40 → 17, 20 → 34, and 0 for 1000 and 0. A table-driven fixture test should cover each failure path with its exact text: too many channels, oversized packet, device not found, invalid baud rate. It should also run a final successful case, which checks that `OpenFailure()` returns empty afterwards. That needs the fake bridge to expose settable open and baud statuses, and an empty device name so the fallback label appears.